Several walker and scanner test files each carry their own copy of the same helpers: a term-set builder, the list of bitset widths used by typed tests, a trie builder, a scoped environment setter, and a little-endian blob writer. The copies can drift apart. Tests should share one copy of each so they stay consistent.

Right now this test file defines its own `terms<W>` template, which builds a `TermSet` from an initializer list. It also defines a `Widths` type list of 1, 2, 4 and 8 for `WalkSequentialTest`. Those same definitions appear almost word for word in the auto-walk test, and `Widths` also appears in the chunk-walk test. Those tests also duplicate `build_trie` in two slightly different forms, and the pool test carries `ScopedEnv`. Two payload tests repeat `Enc`. Nothing is wrong with the behaviour. The cost is that any fix or extra width has to be made in several places.

I'll move them into one shared test header under a `test_support` namespace. Each file keeps its call sites unchanged by pulling the names in with using-declarations, and the trie builder call sites switch to `build_sorted_trie`. This file only needs `terms` and `Widths`. Its local `words` helper stays as it is. Since only the shared helpers change, the existing typed suites are the test. They should still run for every width and give the same results. The build target probably needs the new header's directory on its include path, which still needs a look.